The message box's two-button question has two sets of meanings for its buttons. The left button quits the program behind the caller's back, and AskQuestion has to swap the click handlers in and out to answer. Callers should instead get a plain answer and decide for themselves, with quitting handled by the quit question alone.

Right now MessageBox holds a reference to Game only so that Label4_Click can call g_.endProgram(), and Label5_Click just unloads. AskToQuit fills in the labels and calls showModal, so the quit happens inside the box. AskQuestion wants the buttons as answers, so it swaps both onClick handlers through an RAII struct and restores them in its destructor, even if the program ends along the way. That is fragile, and it ties a generic widget to one caller. I would rather the box report the choice. Label4 unloads, Label5 records rightChosen_ and unloads, and a showQuestion method shows both buttons, hides Label3, resets rightChosen_ to false, runs the modal and returns the result. AskQuestion then only sets captions and calls it. AskToQuit moves onto AskQuestion and calls g.endProgram() itself when the answer is not "Seguir jugando". The g_ member and its initializer go away.

The message box test that forced the quit by poking the labels should call AskToQuit directly. It should check that the program ends, that the recorded message used the quit buttons, and that the display is still switched at start and restored at the end, giving two requests. Other tests that depend on the old handler swapping probably need a look.